The C++ sources are not wrapped to one line width. Some files, including this process-running code, break lines well short of the width other files use, while other files run well past it. I want the whole codebase formatted to a single consistent width, with no change in behaviour, so that diffs stay clean and reviews stop arguing about line breaks.

In this file, `runProcess` splits the `::CreateProcessW` call over three lines, and `systemProgramPath` breaks its argument-rejection condition early. Both wrap well short of the width the other sources use. Elsewhere the opposite happens: lines such as the `EnumServicesStatusExW` call, the `CreateServiceW` call and the `ProtectFn` typedefs run well past that width. The cause is probably that the files were formatted with different settings, or by hand. The fix is to apply one column limit everywhere, not to hand-tune the wrapping in each file. Under that limit, the `CreateProcessW` arguments now fit on two lines after the assignment, and the `name == ".."` condition fits on one line. Nothing else in this file needs to change.

Changing the column limit alone is not enough. Every overlong or overly short line has to be reflowed in the same pass, otherwise the codebase stays mixed. Comments, such as the note that the application name is an absolute path, must keep their wording. The only test needed is that everything still builds, the existing process and service tests pass unchanged, and a formatting check over the tree reports no further differences.